Tracking measures match every frame from scratch by optimal assignment on mask IoU. So when a newcomer mask fits a truth animal slightly better, the identity is counted as switched, even though its previous tracked identity still overlaps enough. The measures should follow CLEAR MOT: keep a match that still reaches the threshold.

Right now evaluate_tracking matches each frame independently by calling best_assignment on the IoU table with the threshold as the minimum. last_match is used only afterwards, to count switches. This differs from CLEAR MOT, which first keeps the correspondence from the previous frame whenever its IoU still reaches the threshold. Because of this, a truth animal that a second tracked box covers exactly gets moved to that box. The result is a spurious switch and the wrong false positive.

I'll add a per-frame matcher that runs in two stages. First, each truth row keeps its last-matched tracked key if that column is untaken and its IoU is at or above the threshold. Second, the remaining rows and columns go to optimal assignment. The assignment core moves into an impl helper in the anonymous namespace so the matcher can call it. Re-weighting the assignment scores instead would not guarantee that the old match is kept.

When masks are identical, both previous identities should hold. IDF1 stays a whole-clip pairing. Tests should pin down that a kept match yields no switch with Box1 counted as a false positive, and that the tie case has no switch. The header comment needs updating to match.